The reference-holding helper is named "borrow", yet it takes a new strong reference; call sites such as the cached global lookup and the key memo read as if they hand back an unowned pointer. Module state is reached through a one-letter global whose names table is called `n`. Both invite refcount mistakes. I want names that say what they do, with behaviour unchanged.

In this header, `moddict_stamp` reads `g.moddict_watched` and `g.moddict_epoch` when dict watchers are available, and otherwise reads the dict version of `g.moddict`. `global` checks its cache entry against `g.moddict` and returns the cached value through `Ref::borrow`. `get_key` returns the memo value the same way. `borrow` actually does `Py_XINCREF` and wraps the pointer, so the name contradicts the ownership it gives. The Ref header comment already has to explain that. I am renaming it to `new_ref` rather than adding more explanation, so every call site states that it holds a strong reference. I am also replacing the bare `g` with an accessor over the state now kept in `detail::module_state`. That accessor probably returns a reference, so the field reads and the epoch increment keep working unchanged.

Nothing about refcounts or cache logic changes. The stamp-of-zero fallback to `global_slow` stays as it is. Every user has to move in the same step: `global_slow`, `strip`, `type_equals_slow`, `make_class`, `init_process_state`, the Ref doc comment, and any other file still using `g.` or `borrow`. The compiler will catch anything I miss, except in whichever `NUMOR_DICT_WATCHERS` branch the build leaves out. A test should pin down that a value returned by `global` and `get_key` still has one extra reference while the Ref lives and none after it is destroyed, on both the cached path and the slow path.